The event journal follows whatever sits at its folder or file path: a link put in their place, or a folder that other users can write to. For a service running as root, that could send its journal into any file. The journal should refuse such a location and say why.

Today the journal's file opening only checks whether the folder is a directory. If it is missing, it creates it with TDirectory::CreateDirectory and limits its permissions to the owner. It then opens a QFile on the path and follows any link it finds. I am moving this to descriptor-based checks: the folder is opened with O_NOFOLLOW and checked with fstat for its owner (the program's user or root) and for group or other write bits. The file is checked to be a plain file with one link.

When these checks fail, the existing SFCreateErrorEx and SFOpenErrorEx texts would wrongly report a system error. So I am adding a resource string, JournalEvenements_RS_EmplacementRefuse, next to the other JournalEvenements strings. It takes one %s for the path and explains the refusal. ELOOP and ENOTDIR from the open map to it as well. Translation catalogs probably need the new key. Tests should check that a linked folder, a group-writable folder and a foreign-owned folder each produce this message with the path.